When a photo is kept and the same content arrives again under a different suffix, such as .jpg then .jpeg, the picture store saves a second identical copy. The same content should map to the one copy already kept, whatever suffix it has, so duplicates don't pile up.

Today pictures::keep hashes the source and builds the target name from that hash plus the source's own suffix through keptName. It copies only if that exact target is missing. Two files with identical bytes but different suffixes therefore get two names: "hash.jpg" and "hash.jpeg". The store ends up holding two files with the same content. The content hash is meant to be the identity, but the suffix has crept into the check. The fix is to look in the pictures folder for any entry named hash or hash.* and return the first one that isKeptName accepts. Only when none exists do I build a new name and copy. Sorting by name keeps the choice stable. Filtering through isKeptName stops stray files that merely share the prefix from being returned.

The existing test in keepsEachContentOnce encodes the old behaviour: it expects a .jpeg name and two files. I will change it so the .jpeg copy returns the original first path and the folder holds one file. The test also keeps checking that the stored bytes are still the first photo's.